When the incident reports area is entered and no report is chosen yet, the report box still accepts typing. That typing belongs to no report and cannot be saved in any meaningful way. The box should refuse typing until a report is chosen or started, like the other document areas' boxes with nothing open. The area-switching test should expect that.

Today the area-switching test in TestWorkAreaAreas::switchLeavesTheAreaState expects Rtext3 to be locked only in area 9, or in areas 2 through 6 when the view option isn't kept. Area 10 is the incident reports area (the reports run presses SSCommand11[10]). It is entered with nothing in the box, yet the box takes typing. The save logic is learning a reportOpen input and a NoReport step to handle typing that belongs to no report. The cleaner rule, though, is that the box stays locked until a report holds it, rather than only complaining at save time. So the unlocking probably has to follow choosing a report or starting a new one. Saving or deleting the report on show probably has to lock the box again.

The test here only pins the state just after switching in. Rtext3->locked() must be true for area 10 regardless of viewOptionKept. The other areas keep their existing expectation, and the comment is extended to name the reports' box. The wider cases belong in the incident typing tests: the box after "Select Existing Report Above", and after a saved or deleted report. Those tests also cover a Yes whose save is refused, which leaves the user on the still-unsaved report.